The system tests' child-process support assumes Linux. Tests check threads through /proc paths written inline, use -1 as the exit status of a killed program, take program paths as fixed, and read output as raw bytes. As a result the same tests cannot run where exit codes, thread lookup, program locations or text encoding work differently. I want the support layer to give tests platform-neutral answers for these while keeping POSIX behaviour the same. Tests that only make sense under a double-byte ANSI code page should skip on POSIX and say why.

Today both ended() and kill() turn the raw wait status into an int with WIFEXITED ? WEXITSTATUS : -1. The shared waitForExit then treats any negative value as "did not exit by itself". That works on POSIX because WEXITSTATUS never goes below zero. It breaks on a platform where -1 is a real exit code. I want a clear "no status" value, so exitStatus_ becomes an optional and a small statusOf helper fills it in both places. waitForExit in the shared file then tests for presence instead of sign. The fixture's exitStatus follows and returns an optional. The "must go on" check in the replug test probably needs a new form, likely stillRunsAfter.

The header will probably declare a per-platform Handles struct held behind a pointer. An empty struct is enough on POSIX because the pid does the job. If that pointer is a unique_ptr, the destructor must live where Handles is complete, so it moves from the shared file into this one and still calls kill(). That needs a check against the header.

The platform-specific questions get one answer each on POSIX. ownsThread looks up /proc/<pid>/task/<id>. After the process ends, pid_ is -1, so the lookup simply finds nothing. asText and programUnderTest return their input unchanged. noDoubleByteCodePage returns a non-empty reason, so the GBK name test skips on POSIX. The link test should show that every printed thread id, the main thread's included, belongs to the process. Its main-thread pattern now accepts any id instead of requiring the pid.